Drawing is wired straight into the shared startup and simulation code, and every program assumes that one GL path. Each entry point, this offscreen GL tool included, should say explicitly what does its drawing when it starts up. That way desktop GL and the page's WebGL can be kept apart cleanly.

This program sets the surfaceless EGL and software-GL environment variables, then makes a static OffscreenWindow. It calls StartUp with the window, default options and an error string, and it includes sim/FieldDrawing.h. StartUp now expects a painter alongside the window. The field drawing is moving under painters/gl, and the process-wide field path state has its own header, sim/FieldPath.h. So this file needs to include painters/gl/GlPainter.h and sim/FieldPath.h, and it needs to hand a painter to StartUp.

I'm making the GlPainter static, the same as the window. The painter should live as long as the window, and TearDown now stops whatever painter is current through CurrentPainter, so a painter on the stack would probably leave a dangling pointer behind. The other entry points also hand a painter to StartUp, though most make theirs on the stack and the page's is a static WebGlPainter. The failure message and the early return stay as they are. A test should check that this tool still starts up offscreen and produces the same pixels it did before.